The test-support file that defines TestApp and its refusing dialog and launcher stubs does not follow the project's formatting conventions. Access specifiers sit flush with the class, one-line function bodies are crammed onto their signature line, and a long override signature is wrapped awkwardly. Reformat the file to the house style so it passes the formatter check and reads like the rest of the code, with no change in behaviour.

Right now the file holds RefusingDialogs, which rejects every message and file dialog by calling done with false or std::nullopt, and RefusingLauncher, whose open returns an unexpected "no launcher in tests". It also holds TestApp's destructor, which resets runtime_, and the accessors dialogs() and launcher(). The logic is fine. The layout is not: `public:` is unindented, the destructor and the two accessors are single-line bodies, and choose_to_open splits its parameter list so that `override {` ends up alone on its own line. The project's formatter settings probably indent access modifiers by two spaces, forbid short functions on one line, and prefer breaking right after the opening parenthesis when a parameter list is long.

I am only re-running the layout rules over this file. Hand-tuning it would just drift again the next time the formatter runs. None of the tokens change. The destructor still resets runtime_ first, the accessors still dereference their unique_ptrs, and the refusal paths are untouched. No new test is needed. The existing tests that use TestApp should pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment, and those still need a look.